The importer accepts any 16-bit PCM audio, even when a block does not hold exactly one 16-bit sample per channel. The host's conversion reads channels × 2 bytes per sample frame, so such files come in wrong. These should be reported as bad audio instead. Opening files with many small chunks, or long runs of empty headers, is also slow because each header costs separate file calls.

Right now `FillFileInfo` and `ImportAudio` check only `wFormatTag` and `wBitsPerSample`. A header with zero channels, or with an `nBlockAlign` other than `nChannels` × 2, passes and is then converted at the wrong stride. I'll put one inline predicate beside the reader that also requires a non-zero channel count and that exact block alignment, with the product taken in 32 bits. Both callers use it, so the file-info check (`kImpBadAudio`) and the audio import (`kImpFailed`) cannot drift apart.

The chunk walk currently calls `SeekFile` on every `Seek` and `TellFile` on every `Skip`, so each header is a round trip. Instead I'll keep a logical `walkPos_` and serve reads from a 256 KiB read-ahead buffer. Requests of half the buffer or more go straight to the file. A short fill fails with `E_FAIL`. Runs of eight-byte zero headers get skipped a word at a time. I'll also record where the walk ended, plus the stored sizes of the tdat and cdat lists, so a later metadata rewrite touches only those lists' own items. Tests should pin down that mismatched block alignment and zero channels are rejected in both paths, and that walk results, including across zero-header runs, match the unbuffered behaviour.